The curve configuration header, and the sources and tests around it, have lines wider than the column limit the formatter now enforces, so a format check flags them. Rewrap them to fit without changing any behaviour, declarations, error messages or test expectations.

Today the declaration of CurveConfiguration::composite puts two parameters on its first line. The operator== body packs two or three field comparisons onto each line. Both run past the narrower width. This is layout only. I rewrap the composite parameters one per line and regroup the comparisons. The same seven record fields are still compared in the same order, so equality does not change. Turning the formatter off for these blocks would be the other route, but it would leave the file inconsistent with the rest of the project.

The same rewrap has to happen in the composite definition, the validate_definition error returns, the kKeys array, the record tests and the configuration binding rows. Split string literals are the one spot to check. Adjacent literals concatenate, so the expected unknown-field message in kUnknown must stay the same text. No new test is needed; the existing round-trip and failure tests should pass unchanged.